The map window forgets whether it shows the points of routes and tracks. Each time it opens, the choice is back to its default. It should be remembered in velorin_map.ini beside the window's place, as routes_and_tracks=1 or 0 in the [window] section. Saving either setting must keep the other one and leave every other line of a hand-edited file as it was.

Today the only thing the settings file holds for the window is its place. WithMapWindowPlace rewrites the [window] section with the four fixed keys from kKeys. It replaces an entry where it stands, adds missing ones after the section's last entry, and appends a new section when there is none. New lines use the first line's ending. That rewriting loop is already careful about comments, line ends and other sections. So I don't want to write a second copy for one more key. Instead I'll turn it into WithWindowEntries, which takes a list of key/value pairs and runs the same rules. WithMapWindowPlace becomes a thin caller that builds the four pairs. A routes save then passes a single pair, so a save of either kind touches only its own keys and the other setting survives.

Reading needs a general WindowEntryIn that finds a key's value in the [window] section. MapRoutesAndTracksIn is true only when that value is "1". Anything else is false: "0", "yes", no file at all, or the key sitting in [tiles]. Blanks around the key and value, and CRLF line ends, must still parse, as they do for the place. The file write is probably worth pulling into a shared SaveSettings helper so both savers replace the file whole. Tests should pin each of those read cases, plus a round trip where saving the place keeps the routes choice and vice versa. The round trip should end with the exact file text "[window]\nx=5\ny=6\nwidth=700\nheight=800\nroutes_and_tracks=0\n".